Loading a large document is slower than it should be because filling the row storage and the arena memory behind it page-faults every four kilobytes. Large row buffers should be backed by huge pages where the system offers them, so bulk loading spends less time in faults.

Right now RowArena hands out blocks carved from pieces made with make_unique_for_overwrite, each at least kArenaPiece (4 MiB). ListRows::Reserve only reserves rows_. Both buffers come from the ordinary heap, so the kernel faults them in small pages as rows are written. For a big document that is a lot of faults. I can't ask the heap for huge pages on a unique_ptr<char[]>. So I'll have the arena map its own pieces with mmap and madvise them MADV_HUGEPAGE. It will keep a start and size per piece and munmap them in a destructor. Because the arena now owns raw mappings, copying must be deleted. I'll also bump the piece to 8 MiB so each one holds several whole 2 MiB pages.

The rows vector stays on the heap, so for it I'll add AdviseHugePages. It rounds the start up and the end down to 2 MiB and advises only the whole pages in between, doing nothing when the range holds none. Reserve calls it after reserve, using capacity() times sizeof(Row). The advice is only a hint: a madvise failure is ignored, but a failed mmap throws bad_alloc. I reserve a slot in pieces_ before mapping, so a failed push_back cannot leak a mapping. Tests should check that allocations stay 8-aligned, that an oversized request still gets its own piece, and that destroying an arena frees cleanly.